The struct that carries everything one encoder run needs has a name, JoinCommand, that suggests a shell command string rather than a bundle of run settings. The name should say what the struct holds: a job handed to the encoder. Call sites and the argument builder should read consistently with that name.

The struct in the header gathers the plan, the encoder name, the inputs, the join file, the progress file, an optional MP4 target, the chapters flag and the output path. The comment above it calls this "the join's run". JoinArguments turns it into an argument list, and JoinEngine::encode builds one from the Join. Calling it a "command" is misleading, because the actual command is the QStringList that JoinArguments returns. The struct is the description of the work, so EncoderJob fits better.

This is a pure rename. The fields, their order and their defaults stay as they are, and the aggregate initialisation in encode keeps working. I keep the parameter name `command` in JoinArguments so its body does not change. The header declaration, the definition and the construction site all need to change. Any other uses, probably in tests, also need a search. No behaviour should change, so the existing argument-list tests only need to compile and pass as before.